Every account and storage call in the TessimoUc wrapper returns nothing, so a caller with several requests in flight cannot tell which response belongs to which request. It also cannot tell whether anything was sent at all, for example when there is no engine or no user record. There is also no way to log in a second account without replacing the current session, or to read and save data under that second session before deciding to switch to it. Each call should report its request, or that none was sent. Callers need this to support account switching and to check data before committing to an account.

Right now `sendStorage` and `sendUser` build a `TMManager::Parameters` dictionary and hand it to `engine()->requestWithDictionary`, discarding whatever comes back. Every public `TessimoUc` call (register, login, logout, the storage operations, `paidRecord`) returns `void`. So the caller has two blind spots. It cannot match a response to the request that caused it. It cannot tell that a request was never sent because `engine()` was null, or because `sendUser` logged "User Information is invalid" for a null user and stopped.

I'll make every one of these calls return an `int`: whatever the engine returns for the request, or 0 when nothing was sent. That assumes `requestWithDictionary` returns a usable request identifier and never uses 0 for a real request. I still need to check that in `TMManager` and adjust it if it doesn't. `logout` and `paidRecord` keep their engine check, collapsed into a conditional that returns 0 without an engine.

The second need is a login that does not replace the active session, plus the ability to use that session for reads and writes. I'll add a sibling to login that goes through `engine()->loginAside`, and an adopt call that forwards a `TMSession` to `engine()->adoptSession` and does nothing without an engine. Both engine methods, the `TMSession` type, and `requestWithSession` have to exist on the manager side, probably as new work there. The header needs all the new signatures and return types.

The aside login must validate the user exactly as `sendUser` does: no engine means nothing, and a null user gets the same log line. It only differs in where the dictionary goes. I could give `sendUser` a flag or a second dispatch path, but that mixes two request kinds in one function. Instead I'll pull the validation and the `getUserDict` call into a helper that returns an optional dictionary. `sendUser` and the aside login then each do their own dispatch and return 0 when the optional is empty. For storage, I'll give `sendStorage` a trailing `const TMSession*` that defaults to null. With a session it calls `requestWithSession`; without one it behaves as today. That keeps one place that assembles the key, version and data parameters, so a missing value still leaves out its own key on both paths.

Only `getData` and `saveData` take the session pointer, since reading and saving under the second account is what's needed. The list, delete, latest and archive calls stay on the active session. In the header the pointer should default to null so existing callers compile unchanged. Every caller that ignores the new return value is fine, but I should still check call sites and bindings that might depend on these functions being `void`.

Tests should pin down several things. Each call returns 0 when there is no engine. Register, login and the aside login return 0 and log the invalid-user message for a null user. With a valid user they return the engine's value unchanged. `getData` and `saveData` go through the session path only when a session is given, and otherwise go through the plain dictionary path with the same parameters as before. `adoptSession` passes the session through without creating a request.